A scan of a large disk image is slower than it needs to be because reading and scanning take turns. While a chunk is read, the scanner waits; while the scanner works, nothing is read. I want the next chunk to be read while the current one is scanned, so the drive stays busy. The results must not change. Messages that straddle a chunk boundary, including cut .dbx block headers, must still be found. Failed reads must still be counted. A stop request must end the run promptly, without the reading running far ahead of what has been scanned.

Today RunScan owns one buffer sized for a chunk plus kChunkMargin. For each chunk it reads the pieces in the calling thread, kPieceSectors at a time, and zero-fills and counts any piece that fails in sum.failedPieces. Then it scans the chunk, with the margin visible but only m sectors counted as the chunk's length. Afterwards it memmoves the margin to the front of the buffer. The next loop skips re-reading those `carried` sectors, so whatever the scanner wrote into them survives. Everything is strictly serial, so the source sits idle during ScanBlock and the scanner sits idle during ReadSectors.

The cure is a reader thread that fills several chunk buffers ahead of the scanner. The scan loop acquires chunk c and releases it when done. The carry-over trick does not translate directly. The sectors after chunk c already live at the start of chunk c+1's own buffer, so shifting memory inside one buffer no longer makes sense. Having the reader read the margin twice would lose the scanner's edits to it. Instead I give each buffer spare room behind it. The loop acquires c+1, copies its first bytes into that room, scans, and copies them back into c+1 before releasing c. The next scan then sees the changed header bytes exactly as the memmove used to provide them.

Edge cases follow from that. The last chunk has no successor, so its margin is zero. A short final chunk can be smaller than kChunkMargin, so the margin is the smaller of the two. Acquire must return null once the reader has passed `total` or a stop was requested, and the loop simply breaks. Waiting on c+1 before scanning c costs little, because the reader is ahead anyway. If the buffers can't be allocated, the run should report an out-of-memory error and skip the loop, as the single-buffer version did. Failed pieces are now counted on the reader side, so sum.failedPieces is taken from the reader after the loop instead of being incremented inline.

The reader has to watch g_bStopScan and stay only a bounded number of chunks ahead. Otherwise a stop leaves it reading through the whole image. Independently of this, the block scanner's inner search is being reworked to find CR and the 0x02 block mark in one pass. That is complementary throughput work, and I need to keep its margin assumptions in mind when checking the boundary copy.

For tests, the stop test currently relies on a 30 ms sleep, which is timing-dependent. It should stop from inside AddMailToInbox when the first record is listed. It should also plant a second message far into the image, at 40 × 2048 × 512 bytes. Then it can assert four things: only "early" is found, sectorsRead stays below the full size, no read reaches beyond 6 × 2048 sectors, and the stop and scanning flags are reset. The existing boundary-straddling tests should keep passing unchanged, which shows that the copy-back preserves cut headers.